The price actually used in a case's calculation, along with its currency, is not saved with the case's extra data. After a case is saved and reopened, that choice is lost and the user has to re-enter it. Both values should be stored and restored. A case that has neither should come back with proper defaults.

The singleValues() table lists the scalar calculation fields that are written and read as "name : value" lines. Today it covers only AnalogDerivedPrice and AnalogDerivedNewPrice. I'm adding two entries: calculation.UsedPrice as a real and calculation.UsedPriceCurrency as an integer, using the same accessor-lambda pattern so the existing read/write loop handles them with no special code. The currency is probably an enum or index stored as an int. That needs a check, so the integer accessor has to match the member's actual type in CalculationState.

ReadCaseExtras resets the fields before parsing, so lines that are missing leave defaults in place. It currently hard-codes zero for the two analog prices. Zero may not be a valid default currency, so I'd rather take every reset value from a default-constructed CalculationState. That keeps one source of truth for defaults if they ever change. A test should round-trip a case with non-default UsedPrice and UsedPriceCurrency. It should also read older extras that lack these lines and confirm the fields equal the CalculationState defaults and do not keep stale values from a previous case.